The layout test that tours every program's forms and dialogs only checks the values that happen to be in the loaded fixture sheet. A field or grid column can be too narrow for the widest value it is declared to hold, such as an amount with its unit or a full date. That goes unnoticed whenever the fixture data is shorter, and users then see clipped text. The test should also check each entry field, combo and grid column against the widest text it is meant to show. Each misfit should be reported by window, control id and column, with the text and the room available.

Today the test EveryValueOfTheFixtureSheetsCanBeReadWhereItStands goes through each program's tour. For every dialog and for the form, it calls valueFitFaults on the scroll area's widget. That check looks at what is actually displayed: combo items and text, field values, grid headings and cells. It can only catch what the fixture data happens to contain. The controls, though, carry a declared widestText. Grid controls also carry columns, each with its own widestText and a list of source field ids whose values end up in that column. None of this is checked, so a column sized for today's sample data can still truncate a real value.

I want a second check that works from the window's control model, not from the widget tree. I'll write a function that takes a label, the program and a plat::Window and returns a vector of fault strings, the same shape valueFitFaults returns. That way the existing note() collector can take it unchanged. For each control, it asks program.backend().controlWidget for the widget and skips the control if there is none or if its id is not positive. It measures with a QFontMetrics built from the widget's own font.

For a QLineEdit, I'll compare textWidth of the widest text against lineTextRoom. For a QComboBox, I'll compare against comboTextRoom. I'm reusing these helpers so the notion of usable room matches what valueFitFaults already uses, rather than inventing a second definition of padding. For a QTableView, I'll check each column index k. The candidate texts are the column's own widestText plus the widestText of every source field found via window.find. A text whose width plus a margin exceeds t->columnWidth(k) is a fault. The margin is twice the sum of PM_FocusFrameHMargin and one, from the view's style, which approximates the cell's horizontal padding. I'm pulling in the source fields because a column usually shows what an entry field holds. If the field is declared wide enough for a long value, the column has to be too, even when nobody set a widestText on the column itself.

Some edge cases. An empty widestText means nothing is declared, so it is skipped, both for fields and for each candidate text in a column. A missing source control from window.find is also skipped rather than treated as an error. Table columns are checked even when the table control itself has no widestText, which is why that branch doesn't test it. Messages report the column as k + 1, so they read naturally, and they include the control id, the offending text and the width in pixels.

The doc comment on the test needs to mention the new part of the contract: the widest text a field or column is made for. Both lambdas, lookAtDialog and lookAtForm, call the new function with the same naming as the existing calls. The dialog gets its resource id in the label; the form is labelled as the program's form. For the dialog, I'll call it regardless of whether the scroll area exists, since it doesn't walk the widget tree. Layout code elsewhere may need to widen some fields or columns once this starts reporting faults. That still needs a look per program.

What the test pins down is this. For every program the tour visits, no line edit, combo or grid column is narrower than the widest text declared for it or for the fields feeding it. The faults are aggregated with the existing ones, so one run lists every misfit at once.